The stream cache trusts any entry that has the right magic, carries the right key and whose stream matches its own recorded digest. If an entry file is copied or renamed over another, with the key and stream digest made to agree, the packer takes it. The launcher it builds then unpacks a different file's bytes. A cached stream should only be reused when it was made from the very input being packed and unpacks to that input's size. Anything else should count as a miss and be compressed again. Entries written by older versions should also count as misses.

Today cache_load opens the entry named by the key and reads it whole. It checks the eight-byte magic and that the next 32 bytes equal key.digest. It then reads the little-endian length, checks that the length equals what follows the header, and hashes the stream to compare against the recorded SHA-256. If all of that holds, it hands the stream back. Every one of those checks is about the entry being intact. None is about what the stream was made from. The key digest is a hash over the settings, the input size and the input's SHA-256, so it cannot be inverted. An entry whose first 40 bytes are rewritten to another key, with an honest stream digest, passes. The existing test in the cache suite even plants a compressed "planted" under data's key and expects the launcher to unpack "planted", which is exactly the outcome I want to rule out.

The fix is to keep the input's identity next to the stream. CacheKey gains input_size and input_sha256, and cache_key fills them from the values it already hashes. cache_store appends a trailer after the stream: the input size as a little-endian u64, then the input's SHA-256. cache_load then requires the trailer to match the key's input. I append rather than widen the header so that the stream still starts right after ENTRY_HEADER and the length field keeps its meaning. The length becomes the entry size less the header and the trailer. Since the layout changes, the magic moves from "sfxstrm1" to "sfxstrm2", so old entries simply miss and get rewritten.

I also want the stream itself to agree with the input. The alternative is to decompress on load and compare, but that throws away most of what the cache saves. The .lzma alone header is cheap to check instead. I check the properties byte, the 32-bit dictionary size in bytes 1 to 4, and the 64-bit unpacked size from byte 5. Every level writes the same properties and dictionary, so stream_header_fits can insist on LZMA_ALONE_PROPERTIES and LZMA_ALONE_DICTIONARY and on an unpacked size equal to key.input_size. A stream shorter than LZMA_ALONE_HEADER_SIZE fails outright. I'll factor read_le64 and write_le64 out, since the length, the trailer and the header size all use them.

Bounds need care. The length comparison subtracts ENTRY_HEADER and then ENTRY_TRAILER from entry.size(), so I first require that what follows the header is at least ENTRY_TRAILER. That assumes the earlier check already guarantees entry.size() is at least ENTRY_HEADER before the key is compared, which I should confirm. The trailer pointer is begin + length, and the stream handed back is begin to begin + length, no longer the whole rest of the entry.

One consequence is deliberate. A stream of the same data made at a different level, stored under the best level's key, still passes: its trailer and header both fit, and it unpacks to the right bytes. The header comment on cache_load should say that a stream not made from key's input is also a miss, and the CacheKey fields want a comment on why they are kept.

For tests, I'll rework the planted case. It should store data compressed with LZMA_LEVEL_FASTEST under the best-level key, and expect the launcher to contain those stream bytes and to unpack to data. A new case packs an equally long unrelated file, copies its entry over data's, patches in data's key and fixes the recorded length and digest. It then expects that stream never to appear in the launcher, and the result to match the cold launcher.